The server's file streaming and the config commands each make their own raw system file calls (stat, access, read, fcntl) and keep their own descriptor handling. The same file rules end up repeated in several places and can drift apart. I want these calls to live in one shared place that both programs use. It should check that a streamed file is really a regular file, read it in chunks, and tell whether the current user may read or write a given file.

The shared files header already holds `FileDescriptor` and `openInside`, but the rest of the code still reaches the system directly. `FileStream` keeps a bare `int fd_` with hand-written move, destructor and `releaseDescriptor`. The config commands call `::stat` and `::access` themselves and read `errno` afterwards. Instead, I'm adding `readSome` to `FileDescriptor`. It retries on EINTR and otherwise throws `std::system_error` with the generic category. I'm also adding `readyRegularFile`, which runs `fstat` and refuses anything that isn't regular: EISDIR for a folder, EINVAL for the rest, and EINVAL too if `fstat` itself fails, since the zeroed stat is then not a directory. It clears O_NONBLOCK and returns the size. Finally, `accessProblem` wraps `access()` and returns an empty `std::error_code` when the user who started the program is allowed.

Returning an error code rather than a bool lets the config command print `strerror` of the real cause. With these in place, `FileStream` can hold a `FileDescriptor`, default its moves and drop its own destructor. `settingsFileProblem` and `configSet` can use `FileStamp`, `std::filesystem::status` and `accessProblem` instead of `<sys/stat.h>` and `<unistd.h>`. The secret-prompt code probably moves into a shared terminal header at the same time.

A test should open a folder, a FIFO and a regular file through `openInside`. It should check EISDIR and EINVAL for the first two. For the regular file, it should check that the returned size matches, and that reading in buffers smaller than the file gives back the whole content and then 0. It should also check `accessProblem` on an existing file and ENOENT on a missing one.